A save that writes a file over in place refuses with "name taken" whenever the file is no longer under its name. That happens even when another program only removed it or renamed it away, so the name is empty and nothing there could be lost. A save by rename already puts the new content under an empty name. Saves in place should do the same.

When the folder cannot take a new file, the save should be refused with its own clear reason.

At present CommitInPlace checks StillNamed(target_, targetFd_). If that fails it sets Refusal::NameTaken, and the same happens after a write-over that finds the file gone. It does not tell an empty name apart from another program's file under the name. A save by rename does tell them apart: AnotherFileUnder returns false when lstat gives ENOENT.

I will pull that ENOENT test out into NothingUnder. Where the name is empty, CommitInPlace will hand off to a new private CommitAsNewFile, which puts the content under the name as a new file, the way a rename save does. The file taken away and the backup are left as they are. The restoring WriteOver still runs first, so the taken file keeps its old content. Where another file sits under the name, the refusal stays NameTaken.

The constructor also needs care. It falls back to OpenInPlace when the owner and group cannot be kept. If the target vanished meanwhile and OpenInPlace neither opened a file nor refused, the temp file should be kept rather than unlinked.

If the folder takes no new file, no file can take the name, so that case needs its own Refusal::GoneNoNewFile. The UI needs a matching message, and the GoOnWithoutBackup comment needs updating.

Tests should cover a removal and a rename away at every step of the save. In a folder that takes new files, the save should succeed under the right group. In a folder that takes none, the save should be refused, with no new version left anywhere, no temporary names left, and whole versions in the backup and in the moved file.